JSON serialization of a session's analysis results is spread over several analysis units. The braking-zone detector, the lap summarizer and the track-outline builder each depend on the JSON library and each build their own piece of the session document. That ties the pure analyses to the output format and scatters the document's shape across many files. The analyses should return plain results only, and the whole session document (lap objects, braking zones, summary, sector times, session object, track outline) should be built in one place. The JSON produced must not change.

Right now this file has two jobs. detect_braking_zones produces a vector of BrakingZone, and braking_zones_json turns that vector into a JsonValue array with one object per zone. Each object carries zoneNumber, the distance percentages, speeds, the brake, MRP, decel, G, ABS/TC and steering fields, and the three gear fields, using uint, f32 and sint values. Because of that, the header pulls in telemetry/json.h. lap_summary and track_outline do the same thing with summary_json and track_outline_json.

I want the analyses to know nothing about JSON. The session document header already exists and builds lap_object and build_session_document, so that is where the serializers should go. I'm moving braking_zones_json, summary_json and track_outline_json there. Their declarations go into the document header, and the telemetry/json.h includes come out of the three analysis headers. I could have left each serializer beside its struct, but then every analysis header keeps the JSON include, and the document's layout stays split across files. Keeping all of it in one unit means a single file decides member names and ordering.

Moving the code is not enough if the output changes, so the function bodies must move verbatim. That means the same member order, the same value kinds (uint for zoneNumber and gearChanges, sint for the gears, f32 for the rest), and the same nested bounds and points for the outline. With no zones the result should still be an empty array. Alongside this, lap_object takes a LapAnalysis by value and build_session_document takes a vector of them, so callers and session_scan need updating. Any test or tool that included one of the analysis headers just to reach a serializer now needs the document header, and I still need to check which ones do. The ibtgen test is also switching to RecordStream in place of seek_record and read_record.

A test should pin down that the serialized document is byte-identical to before. It should cover zone member order and count, an empty zone list giving [], non-finite summary values coming out as null, and trackConfig being a string or null.